Some real messages have no empty line after a header: the top header runs straight into the first multipart delimiter, or a part's header runs straight into its text. Today the parser keeps reading header until an empty line, so the delimiter or body text is swallowed and the part tree comes out wrong. The header should instead end just before the first line that cannot be a header field, as Python's email package reads it.

Right now the header seems to end only at an empty line (or a white-space-only one), so "--b" after Content-Type gets folded into the top header. I want one small predicate that tells whether a line cannot be part of a header. The top-level header reader and the part header reader both call it, and I test it directly next to the UnfoldHeaderLine tests. Ending at the first line without a colon would be too strict. Obsolete "Name : value" and "Name\t:x" forms must stay fields, and so must a name with a leading byte-order mark. The mbox "From sender@..." envelope line stays too, as a custom header. Continuations starting with a space or tab stay, and so do encoded-word lines and parameter lines like "name=shown.jpg" or "filename*0*=..." whose fold lost its blank.

Lines that end the header are ones starting with "-" (delimiters, even a lone "-"), "2=two", plain text such as "hello there" or "no colon", and "Subject x: ..." whose name holds a blank. Empty and white-space-only lines return false, since the empty line already ends the header by itself. A message-level test should pin down the root multipart and parts: the first part decoding to "hello there", the second keeping "second line" as body, and an empty preamble.